The test data tables in the symbology input tests are hard to read. The random-data piece list and the fixed input list each take one line per entry, so two short tables fill dozens of lines. I want them compact and scannable, with exactly the same strings and the same generated inputs. Separately, the helper that passes ZXing results back from the child process is more elaborate than it needs to be, since it only ever asks for one symbol. It should be simpler and still carry texts holding any byte.

In this file, `RandomData` draws from `kPieces`, and `PictureBoxEqualsSizeForAnyData` starts from a fixed list of `inputs`. The formatter spreads both one entry per line. For `kPieces` I'll fence the table with clang-format off/on and write the literals in a few dense rows. The order has to stay exactly the same, because `piece` indexes into the table with a seeded `std::mt19937`, and reordering would silently change every generated input. For `inputs`, the formatter probably breaks the list because it mixes plain literals with `std::string(300, '9')` and `std::string(200, 'x')`. So I'll keep the literals in the braced initializer and append the two long strings with `inputs.insert` at the end. That keeps the final sequence identical, and it avoids another formatting fence.

In the ZXing reading helper, each result goes through the pipe as length-prefixed fields via `AppendField`/`TakeField`. That framing exists to support several symbols, but the hints already set `setMaxNumberOfSymbols(1)`. A simpler format works: the symbology identifier, a newline, then the raw text. The parent splits at the first '\n'. If there is no newline, nothing was read, and it returns an empty vector.

The identifier comes first because it should not contain a newline, while the text may contain newlines or any other byte; only the first split matters. `AppendField` and `TakeField` then have no users and can go.

A test should check that texts with embedded newlines, invalid UTF-8 and empty bodies survive the round trip. The existing picture-box test should also keep exercising the same inputs.